An exact-term lookup in a dictionary page where hundreds or thousands of rows extend the term reads every one of those rows before it finishes, although at most one row can match. Exact lookups should stop early and still return the right records, including when the term has no row of its own.

In LookupDictionary, a page with more than 64 rows is bisected to the first row not below the term's prefix. After that, rows are read in chunks of 256. Each row is compared with ComparePrefix, and the scan stops at a row that sorts after the prefix, at the end of the page, or once kMaxTermRows rows are accepted. For an exact term, every row that extends it compares equal, fails Matches and is not accepted. So the kMaxTermRows cap never cuts the scan short, and the whole run of extending rows is read. Rows are ordered by padded key. For an exact term I can pad its prefix with PadWordKey and return as soon as a row's key is above that padded key. Only a handful of rows then need reading, so I also bisect at a lower row count and use 16-row chunks.

The test already looks up "ab399" in a page of ab000 to ab399, and I extend it to a loop. "ab120" checks a term in the middle of the page, and "ab000" checks the first row. "ab12" and "ab" have many extending rows but no row of their own, so they must return no records rather than picking up a neighbour.